Several form behaviours are wrong or missing in the test hooks and the key handling. Shown windows are recorded in the order they close, not the order they open, and the window result is not kept per window. A window that closes itself during its first activation is not reliably recorded. If a control has a key filter, that filter swallows Escape even when the window has a Cancel button. Enter on a focused button should click it. Check boxes also need a 0/1/2 Value that fires their handlers. Tests depend on all of this matching the behaviour the forms were designed around.

Right now ShowModal posts a doubly-queued callback into the dialog's event loop. The callback takes a snapshot, runs the driver and rejects the window if it is still open. Only after all that does it call recordWindow. In a nested case, the outer driver opens frmInner, and the inner window's whole cycle finishes before the outer callback reaches its recordWindow. So frmInner is recorded first. The result goes to a single setLastWindowResult after exec, which cannot say which entry it belongs to. I want each window recorded as soon as it is seen, and each record to carry its own result. The nested test should then read frmSample first and frmInner second, both with result 42.

The plan is to hold the record index in a shared int, starting at -1, which the lambdas and the code after exec can both reach. The callback records straight after the snapshot. It then runs the driver and, if the window is still open, sets leftOpen on the stored record through windowRecord. After exec, ShowModal writes the result into the record at that index. A simpler option is to keep recording late and just pass the result along. That fixes the result, but the order would still be wrong.

The self-closing window is an edge case. If firstActivate calls done(7), exec can return before the queued callback ever runs. Nothing would be recorded then, or the snapshot would come late with no result attached. So after exec, if the index is still negative, I snapshot and record there. The callback must also return early once a record exists, so that pumping leftover events later does not record the window twice. The test pumps after ShowModal and expects exactly one entry with result 7.

For keys, the key-ascii filter currently turns Escape into code 27 and sets key to 0 before the window's Cancel handling sees it. I will add static ActiveCancelButton and ActiveDefaultButton helpers on Form that return the visible, enabled button or nullptr. The filter passes Escape through when a Cancel button exists, and Enter or Return through when a Default button exists. Checking visibility there matters, because a hidden Cancel button must not answer Escape. With Cancel turned off, the filter should get 27 again. The escape test now makes its own cmdCancel button, probably because cmdExit's own handler would close the form. Enter on a focused button should click that button. Enter in an edit must not reach a button that merely had focus earlier. I also need to update the Form header comment to say this.

Check boxes need a Value of 0, 1 or 2 for unchecked, checked and grayed. CheckValue maps checkState to those numbers. SetCheckValue turns tristate on only when asked for 2, then sets the state, so the box's handlers run. ControlText for a check box should reuse CheckValue rather than repeat the ternary. The test should pin that toggled fires only on checked/unchecked transitions. Going 0, 1, 2, 0 should give true and then false, and ControlText should read "2" for the grayed box.

The tests need to pin down several things. Windows must be recorded in the order shown, with per-window results. A self-closing window must be recorded exactly once. Enter on a focused button should count one click, and Enter in an edit should count none. Escape must skip a hidden Cancel button, and a key filter must not run while a Cancel button exists. The check-box value round-trip needs covering as well. One more thing needs a look: anything else that reads the old last-window result may need moving to the per-record result.